When several cuts are plotted, the main window's curves can't be told apart, because the plot shows no legend and the View menu has no way to turn one on or off. The plot should show a legend with the cut names by default. View should carry a checkable Legend entry so users can hide it, and the view's other plot toggles should be reachable from the menu bar as well.

Today MainWindow::CreateViewMenu only adds entries that re-show the File Lists, Current Results and All Results docks. Nothing in the menu bar reaches the plot view's own state. PlotView now turns the legend on when it is constructed and exposes LegendShown/SetLegendShown, the latter emitting modesChanged. It also has the zoom, drag, tracking-line and reset slots. Those controls need menu actions whose checked state follows the view. I don't want to hand-code each action inside MainWindow. Instead I'll put the wiring behind a helper, AddPlotViewActions(this, menu, m_view), in its own header, so another window hosting a PlotView can reuse it. I'll call it from CreateViewMenu after the dock entries.

The helper has to register the actions under object names so MainWindow's action lookup finds them, with "actionLegend" among them. It also has to resync their checked state on modesChanged. The existing export test compares the view against the command line's image, and that image has no legend, so the test now unchecks actionLegend first. A test should pin down that toggling actionLegend changes LegendShown and redraws without the legend.